The benchmark that times refilling the property window and applying and undoing a colour change, at 200 and at 2,000 labels, gives a growth figure that cannot be trusted. On a shared machine the same build reports very different growth depending on which processor a child process lands on and what else runs on that core. That makes the figure useless for judging whether the cost stays proportional to the selection. The wanted outcome is a growth figure that stays stable across runs and machines and reflects the code, not where the scheduler happened to place the work.

Today each child process runs five rounds. In each round it takes five samples of the small selection and then five of the large one, timing each step with the steady wall clock. It prints the best refill and best apply-and-undo time for each size, and the growth as the sum of the large bests over the sum of the small bests. The parent then takes medians over five children. The existing comment already admits the runs of one size were arranged so that caches and processor moves treat both sizes alike.

That arrangement does not hold up. Wall-clock time counts any moment the thread is preempted, so a busy neighbour adds time that has nothing to do with our code. Worse, a neighbour sharing the physical core pushes our data out of the shared caches. That hurts the 2,000-label selection more than the 200-label one, so the ratio itself drifts with placement. I have seen a child's growth range from about 1.1 to 1.8 depending only on the processor. Taking medians across children does not fix a bias that each child carries.

So I measure processor time of the calling thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which removes preemption. To deal with cache sharing, each child reads its allowed set with sched_getaffinity. It then pins itself to each allowed processor in turn with sched_setaffinity. On each processor it takes one warm-up sample of each size, then kPairs (40) pairs where the two sizes alternate which goes first. Sample now returns refill plus applyUndo, so I can track the best small and best large totals per processor. The growth I report is the smallest ratio of best large to best small over all processors. The smallest is the processor with the least interference, which is the closest estimate of the code's own scaling. I considered just pinning to one processor, but nothing guarantees that one is quiet. I also considered a median across processors, but it would still include the noisy ones.

Edge cases matter here. A processor can leave the allowed set between the query and the pinning, so a failed sched_setaffinity just skips that processor. If every processor is skipped, leastGrowth stays at its 1e300 sentinel. In that case the child reports on stderr that there is no processor to measure on and returns 1, rather than printing nonsense. If sched_getaffinity itself fails, I call perror and exit with 1. After the loop I restore the original affinity before TQVToolWindows::Reset so teardown is not confined to the last processor.

The output format keeps five numbers. The per-step bests are still minima across every sample, now over all processors, and the fifth column becomes leastGrowth. The parent that parses children's output and takes medians probably needs no change, but I should check that it does not recompute growth from the first four columns. The header comment needs rewriting to explain thread processor time, the per-processor pairs and why the least ratio is taken. The chrono include goes in favour of ctime and sched.h, and the old kRounds and kRun constants and the Clock alias go away.

To check it, repeated runs on a loaded machine should give growth figures that agree closely with one another. A child restricted to a single processor should still report a figure. A child whose affinity cannot be set anywhere should exit with the error message rather than print a value.